Every window definition builds its controls through small factory helpers, and each helper starts by writing the same five lines: a default `ControlSpec`, then name, kind, frame and tab index. The copies are scattered across many files. Some windows have wrapped them in local helpers with different names and signatures, and one even has an optional caption argument. This makes the specs noisy and easy to get subtly wrong. I want one shared way to say "a control of this kind, here, at this tab position", used everywhere. Every window must lay out and tab exactly as it does now.

In this file, `textField`, `popup`, `caption`, `plainLabel`, `listBox` and `simple` all default-construct a `ControlSpec` and then assign `name`, `kind`, `frame` and `tabIndex` by hand. After that they set their own extras, such as font, colours, text, locks, visibility and list settings. The other window files do the same. One defines a private `entry(name, kind, frame, tab)`. Another has a local `control(...)` that also takes an optional catalogue caption. A third has trivial `separator` and `popup` helpers that do nothing beyond the common prefix. The duplication is the whole problem. No behaviour is wrong today.

I'll rely on a shared constexpr `control(name, kind, frame, tab)` that the window files can all reach. Each helper here then starts from `ControlSpec s = control(...)` and keeps only its distinctive assignments. For `listBox` and `simple`, `locks` is now set after `tabIndex` rather than between frame and tab. The fields are independent, so the order doesn't matter. `simple` still marks canvases transparent after the base is built. I'm not adding locks, font or text to the shared helper. Those vary too much between windows. Baking in a default font like SmallSystem would push the common helper back toward per-window knowledge. So the shared piece stays at exactly the four fields every control needs.

Other files need adjusting. The window whose local helper was already called `control` and took an optional `CatalogueText` would clash with the shared name. I'll rename that one to `captioned` and make the caption mandatory, since its captionless call sites can use the shared `control` directly. The file with `entry` drops it in favour of the shared helper. That includes `ratingLabel`, which passes a tab of -1, so the shared helper must carry that value through unchanged. The trivial `separator` and `popup` helpers in the new-ticket window go away, and their entries in `kControls` call `control` with `Kind::Separator` and `Kind::PopupMenu` inline. The shared helper has to be constexpr, because these specs live in constexpr arrays.

A test should check that each factory produces the same spec as before. It should confirm name, kind, frame and tab index for each one, including the -1 tab case. It should also confirm that per-helper fields are untouched: locks on list boxes and the `simple` path, transparency for canvases, and captions via the renamed `captioned`. Building the windows and comparing tab order and geometry against the current behaviour would catch any helper that forgot to forward a field.